`loquant pitch` is far slower than it needs to be on long recordings. It analyses one frame at a time on a single core, even though every frame is independent of the others. I want it to use the machine's cores, up to a sensible limit, while producing byte-for-byte the same CSV whatever the number of threads. That includes the padded short last frame and the exact number formatting. Separately, `--buffer-size nan` is not refused today and is converted anyway. It should get the usual usage error.

Today `pitchVerb` builds one `WaveletPitchTracker` and one `PitchResult`. For each frame it does three things. It zeroes a frame-sized buffer for every channel. It reads exactly `n` samples per channel. It runs the tracker on channel 0. Each row is formatted with `snprintf` as "%llu,%.3f,%.6g,%u,%d\n", and the text is flushed to stdout whenever it passes 64 KiB. So there is a read call and a tracker call per frame, all serial. The `PitchResult` is also reused from frame to frame. I would have to check `computePitch` to know whether a gated frame overwrites every field. That uncertainty is harmless with one tracker working in order, but not once frames are spread out.

Since frames do not depend on each other, I'll read in large blocks and split each block among threads. A block is about 512 Ki samples per channel: `framesPerBlock` is `kBlockSamples / n`, but at least one, so a 1 Mi buffer size still works. Each thread gets a contiguous share of frames, its own tracker (they are not known to be shareable) and its own string buffer. After the workers are joined, the buffers are written in thread order, which is frame order, so the output cannot depend on scheduling. Each frame gets a fresh `PitchResult`. Then a gated frame reads as pitch 0 and level 0, rather than whatever the previous frame on that thread left behind. The thread count is `hardware_concurrency` clamped to between 1 and 8, because that call may return 0. I could have used a persistent pool, but spawning `jthread`s per block is simpler. With blocks this large, the start-up cost is small next to the work. If a thread cannot be created, the calling thread runs that share itself instead of failing.

Formatting moves from `snprintf` to `to_chars` in a small helper that writes one line, to save the per-line locale and format parsing. I need the text unchanged. Fixed format with precision 3 matches `%.3f`, and general format with precision 6 is specified to match `%.6g`. The frame index and level go through the integer overloads, and the sound flag is written as a literal '1' or '0'. The header now goes straight out with `fputs` before the loop.

The end of input needs care. `got` is the count `read` returns for the block. I take the frame count as `got` rounded up to whole frames, and zero channel 0 from `got` to the end of that last frame. That reproduces the old padding of a short last frame. Only channel 0 needs zeroing, because only it is analysed. A short read ends the loop. That assumes the reader returns less than the block size only at end of stream, which I should confirm in the reader. A failed read still reaches the existing `failed()` check afterwards.

The buffer-size test is also wrong for NaN. Every comparison with NaN is false, so `bufferSize < 2 || bufferSize > (1 << 20)` lets it through. The following `static_cast<std::uint32_t>` is then undefined. Writing the range test as a negated conjunction, `!(bufferSize >= 2 && bufferSize <= (1 << 20))`, rejects NaN before any conversion happens.

Tests should compare the CSV against rows produced the old way. The inputs should be files whose length is an exact multiple of `n`, files with a partial last frame, files longer than one block with a partial last block, and files with fewer frames than threads. They should also cover a buffer size above `kBlockSamples`, multichannel input where only channel 0 matters, and silent stretches that follow voiced ones, so that a gated frame is shown to report zeros. The output should also be identical when the thread count is forced to 1. Finally, `--buffer-size nan` should exit with the usage code.